Each benchmark executable carries its own hand-written main, and they have drifted apart. Some skip checking for unrecognized arguments, some never shut the benchmark library down, and one never forces an offscreen platform. All benchmarks should start up and handle arguments the same way, with the code kept in one place.

The main in this file sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QGuiApplication and runs the benchmark library's full sequence: it initializes, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Its siblings differ. Some pass a fake argc of 1 to Qt, some call vt::quietRuntimeDir, some never check for unrecognized arguments, and one only initializes and runs. I plan to move this into one templated helper, vt::bench::benchmarkMain, in a shared BenchmarkMain.h. The template parameter picks the application class, because the report and panel benchmarks need QApplication while the rest use QGuiApplication.

Every benchmark file has to switch over to the helper, and the build probably needs to put the header on the include path. The helper should keep a preset QT_QPA_PLATFORM. I also have to settle argc handling: either Qt strips its own options first, or it gets its own copy and the benchmark library sees the rest. A test should run a benchmark binary with an unknown flag and expect a nonzero exit. It should also check that it runs headless with no display.